When a JPEG is written back, its comment segments (COM) do not come through unchanged. Exiv2 rewrites a comment in its own form and ends it with a zero byte. Only one comment is kept, so a file with several loses all but one. The wanted result is that every comment segment returns byte for byte: none gains a trailing zero, one that already ends in zero keeps it, and bytes beyond ASCII survive. Edits should change only the pixels.

Today FileMetadata::Read stores image->comment() in Data::comment when the image type is JPEG. WriteInto then hands that value back through setComment before writeMetadata. This has two problems. Exiv2 holds a single comment string, so when a file has several COM segments only one survives. Exiv2 also writes that comment in its own form and adds a zero byte at the end. Because of this, Exiv2 is the wrong place to carry comments. The fix is to drop the comment from FileMetadata entirely: the Data::comment field, the read in Read, the comment.empty() check in WriteInto's early return, and the setComment call. I do not plan to work around Exiv2's handling of the comment.

FileNotes will carry the comments instead. It reads every COM payload raw from the original file's header segments, up to the first scan. In WriteAfterMetadata, after Exiv2 has written, it removes whatever COM segments the writers made and inserts the originals after the application segments that follow the start of the image. The header comments in both classes need updating to say where comments now live. Once comments leave FileMetadata, WriteInto returns early when EXIF, IPTC and XMP are all empty, which is correct because comments no longer depend on it. The tests should cover several comments, a comment that ends in zero, a comment with bytes beyond ASCII, and no comments at all, each checked byte for byte after a write-back. They should also cover progressive and per-component-scan fixtures, so that the header walk stops at the first scan.